When an exception is created with no log folder, its line goes to nfe_exception.log beside the program. If the program folder is not writable, it falls back to a separate data folder instead. Installed programs usually sit where users cannot write, so the log should always go to the per-user data folder's LogErro area. That is the same place the component's own error log now defaults to, and the test should show it.

Today DefaultErrorLogFolder returns ProgramDir() when access() says the folder is writable. Otherwise it falls back to TmoxKivoUtils().GetSpecialDirectories(1). So the location depends on how the program was installed and on its permissions. The existing test, EmptyFolderMeansProgramFolder, relies on this: it scans the shared nfe_exception.log beside the program for a line with a pid-tagged message, because other test programs write to the same file. I want a single rule instead. The folder is UserDataDir() plus "LogErro/", created on demand, which matches the component's default DiretorioLogErro. I am not keeping the writability check, because a writable program folder is exactly the setup we want to stop depending on.

The test can now be isolated. I set MOXNFE_DADOS to a temporary folder before constructing the exception and unset it afterwards. Then I assert that LogErro/nfe_exception.log inside that folder has exactly one line, containing "EmoxNFeDirNotFoundException : " plus the message. I also check that no line in ProgramDir()'s nfe_exception.log mentions the message, which guards against a silent fallback. Other tests that assumed ProgramDir probably need the same environment setup.